The CLI's view and play commands only check that $DISPLAY is set. When it names a display that does not answer, the windowing toolkit ends the program abruptly. They should instead fail cleanly with the usual bad-use exit code and a message saying why the display cannot be reached.

Today each command that opens windows, view and play, tests `std::getenv("DISPLAY")` and calls `fail` if the variable is missing. A set but dead or refusing display passes that test. The toolkit then finds no answering server and takes the process down, with no "tovamix-cli:" message and without the ExitBadUse code. I want one shared helper, `needDisplay(job)`, declared next to `fail`. It keeps the $DISPLAY check and then actually opens a connection through `platform::screen::ScreenConnection::open`, passing the failure reason into the message. Each command then just returns the helper's nonzero code.

The catch is that the probe connection must stay open. If it closes, the X server may reset once its last client leaves and refuse the toolkit's connection that follows. So I keep it in a function-local static `unique_ptr`, opened once, and note why in a comment. A test should check three cases. An unset DISPLAY and an unreachable DISPLAY should each give ExitBadUse and a "<job> needs an X display" message. A working display should return 0.